The in-memory key-value store, used in unit tests and as the fallback when the store file cannot be opened, cannot keep up with the store interface as it grows. It needs to list keys under a prefix, update a key only if it still holds an expected value, and report a lease. This lets pending-beacon records for several sessions be found, claimed and settled against it just as they are against the persisted store.

Today the in-memory store only reads, writes and removes single keys under a mutex, in a `std::map` with a transparent comparator. The store interface now also asks for `keys(prefix)`, `compareAndSet`, `leaseId` and `isLeaseHeld`. The client probably uses them to claim owed records stored under per-session keys (`pendingBeaconDataKeyFor`). Without them the in-memory store no longer satisfies the interface, and tests cannot exercise the claiming. The listing can use `lower_bound(prefix)` and walk forward while keys still start with the prefix, which returns them sorted. That ordering probably matches the SQLite store's `ORDER BY key`.

For `compareAndSet`, a missing key matches only an empty expected value, and a present key matches only an equal expected value. If the desired value is empty, the key is erased, and erasing a key that is already absent still succeeds. All of this happens under one lock, so the check and the write are atomic.

Leases are trivial here. No other process can see this store, so it has one fixed id, "memory", and only that id counts as held. I can't use the SQLite store's lock-file approach: there is no file, and there is nothing else to coordinate with. I'll add the `<vector>` include and update the header comment. Tests should pin down:
- prefix listing, including an empty prefix and no false matches past the prefix;
- compareAndSet with a missing key against an empty or present expected value, with a mismatched value, and with a delete;
- lease checks against "memory" and against another id.